When the VM hits an error, building the error report empties the machine: the code stack, call trace and data stack are popped while they are printed. Afterwards the machine cannot be inspected, and it cannot be reset to run another program that uses what the failed one stored. The report is also written straight to stderr, so tests have to capture output to check it. Producing a report should leave the machine exactly as the error left it and hand back the text. The report's wording stays as it is.

Today `reporterror` takes a mutable `machine&` and writes everything to stderr through `writeall`. Its helpers destroy what they print. `dumpcode` pops each frame off `codestack` after writing its remaining bytes in hex. `dumpcalltrace` pops the top entry and then the rest. `dumpdatastack` pops every value. The report test therefore ends by asserting that all three stacks are empty. That assertion documents the side effect, not a behaviour anyone wants. The state is gone before a caller could look at it or recover from it.

The cause is only that the dump loops use `pop_back` to walk the containers. I will make the helpers take `const machine&` and iterate instead. The code stack and data stack get reverse iterators, so output still runs from top to bottom. The call trace walks by index, from `size() - 1` down to 1. It prints `calltrace[below - 1]` with `"  < "` when `below == 1` and `"/\\ "` otherwise. The first line, `"  > "` plus the top entry, stays as it is, and so does the early return on an empty trace. The `bad_alloc` fallback also keeps its message. I could have copied the machine's stacks and popped the copies. That would allocate inside the very path that already handles running out of memory, so read-only iteration is the better choice.

Returning the text as a string instead of writing it makes the function pure. I will rename it `errorreport`, and the caller decides where the text goes. The within-module and hexadecimal test then compares strings directly and no longer needs `capture`. `reportfinish` and the places that printed the report probably need the same treatment. I still need to check those callers.

The main report test should pin down that the machine is untouched: `codestack.size()` is 3 after the failure. After that I unwind it, probably with an `unwind(0)` step I still have to confirm. The code, data, pending and memory containers should then be empty. `callstack` and `calltrace` should each hold only `progroot`, and one database should remain. Last, a new program that loads `f` and `x` from the failed run should produce an empty report and finish with code 5.